When the strings for the chosen language are missing and never appear, the installer's behaviour needs to be pinned down. It asks for the disk a bounded number of times. After the last prompt it should report that no strings are available and end the program, not carry on without text.

The screens already handle strings that are missing at first: `ApplyLanguage` asks for the disk until the file loads, and an existing test covers a disk that turns up in the end. What is not pinned down is the other path, where the user never supplies a disk holding the strings. If that path changes, the installer could loop on the prompt, or reach a screen with no text. I want a test where the prompts run out and the program stops with a clear message.

I point the screens at an empty temporary disk and call `ApplyLanguage(4)`, which should return false. The host should then have logged exactly `Screens::kDiskPrompts` prompt errors plus one final error, `Screens::kNoStrings`. The last host call should be "exit", so the shutdown happens after that message. Counting the errors fixes the prompt limit exactly, so an off-by-one there fails the test.